The GUI program has no About box. The menu entry "&O autorech" (F2) is already on the main form, but choosing it does nothing. It should open an About window modally over the main form, so users can see who made the program.

Today main builds form1 and then the dialogs that hang off it: TForm5 and TForm6, with their chooser buttons attached by attachChoosers. After that it shows form1 and enters the Qt event loop. Nothing is ever connected to form1.Oautorech, which is why the F2 entry is dead. I want the About form made the same way as the others, as a child of form1, so Qt's parent ownership disposes of it and main needs no delete. The form should wire itself to the action through an openFrom method that takes the action, rather than main connecting signals inline. That keeps main a plain list of constructions.

I'll create it last, after the choosers, and before form1.show(). Then the trigger works from the first event. The new About header has to be included. A test should check that triggering Oautorech opens the About box modally with form1 as its parent, and that closing it returns control to the main form.